A remote-desktop tab doesn't reliably show its own peer's mouse cursor. That happens when several tabs are open, or when a window is opened after an earlier one in the same process. Closing one tab can also wipe out a cursor that another tab is still showing, such as a shared forbidden sign. Each tab should show its own peer's cursor pictures, and closing a tab shouldn't affect the others.

Right now ConnectionTabPage creates a QtCustomCursors and puts it in the shared registry as the CustomCursorPort, but only if no port is registered yet. It then passes it to every RemotePage through Deps. CursorModel looks up that registry port whenever registerCursor meets a key it has not registered yet, and on every clear. So the first page of the process owns the platform cursors for all sessions, and those cursors are tied to the first page's devicePixelRatioF. One session's clear deletes keys from a port that other sessions share, which can drop a cursor another tab still shows. The existing test even had to remove the registry entry by hand so its page's port would be the one used.

I'll give each RemotePage its own QtCustomCursors, created in createSession. I'll hand it to its session's CursorModel as a weak_ptr through a setter, and the picture will use the page's own instance. The weak_ptr means the model never keeps the page's cursors alive, and if no port is set, cursors are only kept as data. The registry lookup and the cursors field in ConnectionTabPage and in Deps go away, and the model test sets the port directly. A new test should open one window, close it, then open a window with two tabs. It should check that each picture shows a bitmap pointer matching its peer's image, and still a bitmap pointer when keyboard is disabled. After one tab closes and its keys clear, the other tab's pointer should still be a bitmap.